Saving the preview settings rewrites the settings file many times, once per view setting and page-string key. A failure partway through can leave a half-updated file. The preview should save all of its settings in one go, so the file ends up either fully updated or unchanged. The check on whether a preview size can be shown should also follow the program's image size limit, rather than relying on a trial allocation succeeding.

Today saveSettings calls SavePrevSettings and then SetIniSets for each entry in kPageStrSections, and each of these writes straight into settings_. With IniFile now able to batch writes behind a save scope, I wrap the whole body in an IniSave on settings_ and commit at the end. The view settings and all four page-string sections then go out as one file replacement. SetIniSets opens its own nested IniSave, but endSave only writes the file when the outermost scope closes, so the nested commits just return true. I should check whether SavePrevSettings and its callers expect a write to fail right away. Saving keeps returning early when settingsRead_ is false.

resizeAllowed currently builds a throwaway QImage of the needed size and treats a null result as "too big". That ignores the shared limit that makeBlankImage and ImagePrinter now consult. So I call imageSizeAllowed with Format_RGB32 there too, which needs the ImageMemory.h include. The guard that returns true for a non-positive width or height stays as it is. A test should confirm that a size over the limit is refused, and that saving the settings replaces the file only once.